The preferences tests check the default-folder chooser in two separate tests that build nearly the same setup: a library with a subfolder and an old cover thumbnail. Between them they cover the cancel, the retry after a folder with no subfolders, and the thumbnail prompt, but they split the cases in an odd way and never run the chooser several times on one open preferences window. I want one test that walks through all three outcomes in turn on the same window, with no loss of coverage, so the suite is shorter and a real sequence of use is checked.

There are two tests of DefineDefaultFolder today. AFolderWithoutSubfoldersIsAskedAgain offers a folder that holds only a file, then a library with a "novels" subfolder, and answers Ok and then Yes. It checks that two messages appear and the first is "NoSubfolderFound". It checks that the settings file changes only in DefaultFolder, that the shelf gets one "TreeBeDefaultPath" call, that Old.jpg is gone while the "kept" subdirectory stays, that the label caption shows the library, and that redrawing is on. ThumbnailsStayWhenTheUserSaysNoAndACancelChangesNothing builds the same library and thumbnail. It first checks a cancel, which leaves the shelf untouched and redrawing on, and then picks the library with a No answer and checks that Old.jpg survives and the setting is written.

Nothing is broken here. The problem is overlap and a missed case. Both tests set up the same library and Old.jpg, and each opens a fresh form. Neither one calls the chooser again after it has already succeeded on the same frmPreference. Yet that is how a user works: cancel, then try a folder, then change their mind. Any state held between calls, such as the label caption or the shelf path, is never checked across a second success.

I will fold both tests into one and name it for what it now proves: the default folder needs subfolders, and thumbnails go only on Yes. A short comment on top will state the three steps. The cancel step stays first, with its existing checks. The second step pairs the no-subfolder retry with a No answer. It keeps the message count and the "NoSubfolderFound" text, the settings, the shelf call, the caption and redrawing, but now expects Old.jpg to remain. The third step picks a new folder, "shelf" with a "poems" subfolder, and answers Yes. It expects DefaultFolder in the settings to hold the shelf path, Old.jpg to be gone, and "kept" to remain. I could have kept two tests and only shared a helper. That would still never exercise a second successful choice on one window, and that gap is the part worth closing.

There are edge cases to respect. The third folder must have a subfolder, or the chooser would ask again and use up the queued choices. It must also differ from the library, so that the settings check really shows a second write, not a leftover from the first. The settings check is still made against the snapshot taken right after the form opens, which confirms that only DefaultFolder ever changes. The "kept" subdirectory pins down that clearing thumbnails removes files and leaves folders, so the Yes step must still assert that. In the last step I leave the message and shelf-call counts unasserted, because those vectors already hold earlier entries. Checking them would tie the test to whether the fixture clears them between calls, which I have not confirmed.

The Ok answer for the "NoSubfolderFound" notice must come before No in the queued answers. Otherwise the thumbnail question would take the wrong reply and the retry order would be misread.

Alongside this, another test file drops two fontSizeText assertions from the theme-saving test. I should check whether that behaviour is still covered somewhere, and whether the helper still exists, before I settle that part.